Several test files each carry their own private copy of the same message-capturing code: a file-level list of debug lines, a saved previous message handler, and a handler that keeps debug output and passes everything else on to the test framework. The OS-services test is one of these copies. The duplicates drift apart: some lock a mutex and some do not, and some add level prefixes. I want this test to use the shared capture helper in the test support code, with unchanged behaviour. Debug lines should still be inspectable, and warnings should still reach QTest so that ignoreMessage keeps working.

Today this test keeps three file-level pieces in an anonymous namespace: s_debugLines, s_fpPreviousHandler and captureMessages. initTestCase installs captureMessages with qInstallMessageHandler and saves the old handler. init clears s_debugLines before each test. cleanupTestCase puts the old handler back. The handler appends QtDebugMsg text to the list and forwards every other type to the saved handler. That forwarding is what lets QTest::ignoreMessage match the expected warnings in notLoopback and badProcessIds. The same block exists almost word for word in the JSON reader test, and with a mutex added in the thread pool test. The PDF document test has its own class with prefixes. That is the reason to consolidate: one implementation, one set of thread-safety rules.

I move to the shared TestSupport::MessageLog, constructed with PassOn::AllButDebug. That matches the old semantics exactly: debug lines are kept and the rest go on to the framework. I hold it in a std::unique_ptr member, m_log. The test object is created before initTestCase runs, so the handler must not be installed in the constructor. The unique_ptr lets me create it in initTestCase and destroy it in cleanupTestCase, which restores the previous handler. I keep the per-test-case lifetime this file already had, rather than the per-test lifetime the JSON reader test uses. init only needs m_log->clear(), which is closer to today's code.

I could instead keep the static list and merely share the handler function. But then each file would still own global state and still need to restore the handler by hand. The object's constructor and destructor tie installing and restoring together, so that is the better shape. The shared log probably also guards its list with a lock, since the thread pool test relies on capturing lines from worker threads. The old copy here had no lock, so this is no loss even though this test does not need it.

To keep the assertions readable I add a private debugLines() helper that returns m_log->texts(QtDebugMsg). Every use of s_debugLines then becomes debugLines(). It returns a copy, so the contains checks and the exact QCOMPARE in createProcessAsUserStartsNothing compare against a snapshot taken at that moment. The PDF test's expectations drop their "[Warning] " prefix, which suggests the shared log stores the bare message text and filters by type. So the literal strings here, such as the PID= lines and the "OSUserToken= 0x0" line, should match unchanged. I still need to check that texts() returns them without any decoration. I also add the messagelog.h and memory includes.

One edge case is createProcessAsUserStartsNothing, which demands that exactly two debug lines exist. That only holds if clear() in init really empties the log and if nothing else logs at debug level in between, just as before. In badProcessIds the expected QCOMPARE of contains against !bEmpty depends on the same clearing. A further point is ordering: the log must exist before any test calls m_log. initTestCase creates it first, before listening on m_server, so a failed listen still leaves a valid log for cleanupTestCase to reset.

There is no new behaviour to test. The existing tests are the check: the debug assertions in ownConnectionGivesOwnPid, childOfAnotherUser, notLoopback, badProcessIds and createProcessAsUserStartsNothing must keep passing. The ignoreMessage calls must still be satisfied, which shows that warnings still reach the framework. If a warning were swallowed into the log, QTest would report the ignored message as missing.